When a BNI result file has a line wider than the bank's layout, the import refuses it. But the error the operator sees is in English: "line 2, column N: the line holds X characters, more than the Y…". The rest of the application speaks Indonesian to its operators. This refusal, its place ("baris", "kolom") and the error dialog should read in Indonesian too, so operators understand why nothing was read.

Today, when a line is wider than the layout allows, the line-file reader throws a LineFileError. Its message is built by placedMessage as "file, line 2, column N: reason", and the reason is the English sentence about how many characters the line holds. The result-file test checks this text in two places, word for word in one of them. It checks the exception message exactly, and it checks that the error dialog shown after btnExport contains "line 2, column %1". I am moving the place words to "baris"/"kolom" inside placedMessage itself. That way every refusal, including the NUL-byte and per-field ones, changes in one spot rather than each caller rewording its prefix. When there is no file name, the place starts the message, so it becomes "Baris 3, …" with a capital letter. The width reason becomes "Baris ini memuat %2 karakter, lebih dari %3 karakter yang dapat dimuat satu baris file ini; tidak ada yang dibaca."

This test must follow the new wording. Line 2, column width+1, and the two counts stay as they are. The check should still hold that nothing reaches t_spc_bni_import, that the count stays "0", and that the memo stays hidden. It should also require the exact full message, so a half-translated sentence cannot slip through. The dialog check only needs the placed fragment "baris 2, kolom %1".